The engine's entry has two behaviours that no test covers. First, when something throws during a frame, the program should end at once with exit code 1 and a single line on standard error of the form "emaki: <message>", without running the usual exit sequence. Second, at start the window must fit the desktop: a game as wide or tall as the desktop should ask for a different screen mode, and a game taller than the work area should be scaled down unless its resize mode says otherwise. Both need tests so that regressions are caught.

The test for the second copy points XDG_RUNTIME_DIR at a private folder by hand. It saves the old value and sets the new one, and only after the program has run does it put the old value back. If the ASSERT_GE on the lock fails, the test returns early and the variable stays pointed at a folder that is about to be deleted, which can spoil every later test in the process. The new tests need the same redirection, so I want it done once, by an object that restores or unsets the variable in its destructor. I will rewrite the second-copy test to use it inside a scope, so the lock is taken and released while the redirection holds, and the checks on the run come afterwards.

For the exception test I call engine_main in process rather than launching the program. That lets me replace g_frame_hooks.compose_frame with a lambda that throws "picture data broken". I build argv from owned strings with "emaki" as the program name and use --headless --frames 3, capture stderr, and expect exit code 1 and exactly "emaki: picture data broken\n". The entry probably changes into the game folder, so I save current_path first and restore it. The strongest sign that the exit sequence was skipped is the instance lock: acquiring it afterwards should fail, because nothing released it. The runtime folder is private and temporary, so that lock cannot collide with other tests. I also run reset_engine_state before and after, and kit::reset_frame_state after, so the hook and frame state do not leak into later tests. A PrivateTextStore keeps the text store out of the player's files.

The window test needs games with different configurations. make_game only writes the minimal fixture, so I give it an optional description that defaults to that fixture, and existing callers do not change. Each case writes screen_size_code, game_width, game_height, window_resize_mode and font_size.

EngineDriver starts the engine inside its constructor, after resetting every word, so a test has no way to replace g_startup_hooks.set_screen_mode in between. The reset would wipe a hook set before construction, and setting one after construction is too late. The fix is an optional callback on the driver that runs after the reset and before start_engine. Its default is empty, so existing users are unaffected. The alternative was to split construction from start, but that would touch every driver use for one need.

The cases use the real desktop size and work-area height from kit, so they stay valid on any machine. A 640x480 game asks for no mode and keeps scale 1.0. A game as wide as the desktop, or as tall as it under resize mode 1, should ask for mode 2. A height ten below the work area is taller than the work area once the frame allowance is added. The test expects resize mode 0 to give a WindowScaleRate of the work-area height divided by (tall + 64), and modes 1 and 2 to keep 1.0. The hook lambda captures nothing, so the requested mode goes into a function-level static that each case resets to -1, where -1 means no request.

The assertions therefore pin down the start result RUNNING, the requested screen mode, and EXPECT_DOUBLE_EQ on the scale. The failure messages name the size and the mode so a failing case is easy to spot. Each case gets its own temporary game folder and its own driver, so the cases do not leak into one another.